The profile tests carry their own scratch-directory and file helpers (a temporary directory type with fixture copying and entry counting, plus read and write functions). This duplicates the project-wide test helpers that do the same work. Two implementations of the same thing can drift apart, and fixes land in only one of them. The profile tests should use the project's shared test helpers for temporary directories, file reading and writing, and permission checks. Every existing assertion about file contents, leftover work files, path-length limits and permission bits should still hold exactly as it does now.

Today every profile test file imports read_file, write_file and Scratch from profile_test. Scratch does four jobs. It makes a temporary directory. copy() takes a fixture name and a destination name, so it knows where the fixtures live. dir() returns the directory and path(name) a file inside it. entries() counts what is left in the directory. The shared zudiri_test helpers cover the same ground with ScratchDir, read_file and write_file. Keeping a second copy under profile_test means two helpers with subtly different behaviour.

I want to switch the using-declarations to zudiri_test and leave the rest of profile_test alone. profile_test::fixture, kEol, wait_for, new_entry and free_entry are specific to these tests and stay where they are. The shared ScratchDir does not know about profile fixtures. So wherever a test called scratch.copy("rules.ini", "clean.ini"), it becomes scratch.copy_in(profile_test::fixture("rules.ini"), "clean.ini"), with the full source path resolved by the caller. I could instead teach the shared helper about fixture directories. That would couple a general helper to one suite's data layout, so I keep fixture resolution on the profile side.

The other renames are mechanical. dir() becomes path() with no argument. entries() becomes names().size(). In SavingKeepsPermissionBits, the hand-written stat plus st_mode & 07777 comparison becomes zudiri_test::permission_bits(path) compared against 0640u. The Windows GTEST_SKIP stays in front of it. The same edits apply across the other profile test files: the file-level set/get tests, the rewrite-lock tests (including the chmod and open calls on the scratch directory itself), and the save tests.

There are edge cases to check. RefusedFiles builds names of exactly 259 and 260 characters from scratch.path().size(). Those asserts on name.size() only pass if path() returns the directory with no trailing separator, just as dir() did. The counting checks expect 0 or 1 after a rewrite, meaning the work file is gone. They depend on names() listing every entry in the directory, hidden or temporary files included. If it skipped dot-files, a leftover work file could slip through unnoticed. DeleteInMissingDirectoryIsNotFound expects zero entries when nothing was created. The link test creates a "real" subdirectory, so whether names() counts directories matters wherever that test checks a count. I still need to read the shared helper to confirm these details. permission_bits must mask to the same 07777 range the old code used, or 0640 will not compare equal.

Once nothing references the old read_file, write_file and Scratch in profile_test, they should go, along with their implementation. That is the point of the exercise, though I still need to find every user first. Some test files may reach the shared header only indirectly through the profile_test header. Each one should include what it uses, and the test build's link lists may need the shared helper library.

No new test is needed. The existing tests are the check. Every assertion about saved bytes, BOM handling, refused paths, permission bits and leftover entries should pass unchanged on the shared helpers. If any count or length assertion shifts, that points to a real difference in the shared helper that I must resolve rather than paper over by editing the expected values.